A point list whose X and Y are not in fields 1 and 2 (for example `--columns 2,3`) is read by a separate, slower fast road. That road runs only without tracing, cannot share the list among the workers, and hands over bare values without the digit text the main fast road keeps. I want one fast road that reads X and Y from any fields, as long as X's field comes before Y's. It should work with the workers and give the same file as one thread and as the general reader. The fuzz harness has to check that single road against the general road.

Today `read_scaled` in the fuzz harness takes a `ScaledLines` carrying the unit, the target and the two fields. On the fast side it checks whether X and Y are fields 1 and 2. If they are, it builds a `FastLines` and calls `read_fast_points`. If not, it calls `read_fast_scaled_points`, and it requires every record from that road to have `no_digit_text` for both X and Y, since that road hands over values only. The converter works the same way: `fast` and `fast_scaled` are separate flags, and the scaled branch is barred from traced runs and runs outside the workers.

Other files now give `FastLines` the two fields, defaulting to 1 and 2, so `read_fast_points` itself finds X and Y wherever they are. `fast_roads_read` accepts any X field that comes before the Y field. It still demands fields 1, 2 and 3 only when the run is traced, because with the third value X and Y must be fields 1 and 2. With that, the separate scaled road and its header have no use in the harness, and the harness should test the road the converter actually takes rather than one that no longer exists. I could keep both roads in the harness and compare them against each other, but that would pin down code nothing calls.

So `read_scaled` takes a `FastLines` and always calls `read_fast_points`. The digit-text requirement goes: the one road now probably keeps digit text for any field, so demanding its absence would be wrong. The zero-has-no-sign check stays for every record. The harness builds the lines from the input size as before: unit from `(size / 6) % 3`, target from `(size / 18) % 2`, `with_third` false. X's field is `1 + size % 3` and Y's is `2 + size % 3 + (size / 3) % 2`. Y's field therefore always lies one or two past X's, so the precondition that X comes before Y always holds. Since `with_third` is false, the traced-fields rule does not apply. The include of the scaled road's header goes too.

The harness should still require that the fast-road reading and the general-road reading give the same records for every field pair, unit and target, with the third value left out of the comparison. Elsewhere, the conversion test gains a `--columns 2,3` case to check that workers and trace give the one-thread file. The wider removal of the scaled road's sources and build entries probably needs a look as well.